When the calculator can't evaluate what I typed, Label1 only shows the generic banner, with no hint of what is wrong, such as a misplaced parenthesis or a number written oddly. I want the reason available on hover and to screen readers, without changing the caption or the layout.

Right now Form1::Text1_Change runs the evaluation into lastResult_. If that comes back empty it returns Pelmor::kBanner, and the cause is lost. I'll keep a second string, failureReason_, next to lastResult_ and expose it read-only through failureReason(), so each window front end can put it into Label1's tooltip and accessible description. The reason is cleared on every change. It is filled only after a failure, by asking ExplainFailure with the same text and arguments, so a keystroke that evaluates costs nothing extra. I prefer this to changing the returned caption, because ResultToCopy and the banner text keep their meaning. An empty text is the resting state, so its EmptyText explanation must leave the reason empty.

The Win32 and Qt windows both need to apply the reason after each change. A test should pin down three things: the reason appears for failing texts, it clears when the text evaluates again or becomes empty, and the label's geometry stays fixed.